calyx-cli prints its English document error lines with only the file's name, for example "locked.bnm: cannot be opened for reading (access denied)". On the command line the user may have passed several banks from different folders, so a bare name can be ambiguous. The English lines should name the file by the path it was given, "/x/locked.bnm: …". The editor's French dialogs keep showing the file's title, and texts that come from the game are unchanged.

Today the built-in text takes the last component of the report's path as the file title, and both the French and the English texts use that title for "%1". The French texts belong to the editor's dialogs, where a title reads well. The English ones belong to calyx-cli's output, which is read alongside the command that was typed, so it should be the path. The header is also moving from the old fallback-language enum to InterfaceLanguage from messages.h, and documentProblemText now takes the whole DocumentReport. That gives the text builder one place to decide how the file is named: the title for French, the path for English. Adding a separate flag for "show the full path" would duplicate what the language choice already says.

Game texts are not affected. A game string still wins when the game has one, so the French case that uses the game's own wording ("noms illisibles") stays as it is. Every caller has to switch to InterfaceLanguage: CCalyxDoc::show, DocumentManager::saveAs and the paste-origin test. The paste-origin test only checks that "a.bnm" appears in the text, and that still holds when the whole path is printed.

In this test file, the English expectations change to the full path: "/x/locked.bnm: cannot be opened for reading (access denied)" for AccessDeniedLoading, and the path-prefixed companion-unreadable line for LoadIncomplete with no game strings. The French AccessDeniedLoading text still begins with "locked.bnm", which checks that the editor keeps showing the title. A short comment next to the English expectation records why they differ.